On 32-bit Windows the player calls the GuruGuruSMF MIDI library as if it always used the standard __stdcall convention. Some stories ship a copy built with the C convention, and calling that one upsets the stack. Either build should work. A library's dependencies should be looked for only in the library's own folder and then the system folder, not in the program folder or along the general search path. Loads made later by the system should stay in the system folder. When loading fails, the message should name the file and not show a literal "%1".

Today DynamicLibrary::Open loads the absolute path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That looks in the library's folder first but then falls back to the loader's general search order. On failure it stores SystemMessage(error) as is. For some codes that text holds a "%1" placeholder, such as "%1 is not a valid Win32 application". The MIDI code casts GGSSetDevice, GGSStop and GGSFree to HOST_STDCALL function pointers. With __stdcall the callee removes its own arguments. A __cdecl build leaves GGSSetDevice's two arguments on the stack, so esp drifts and the stack is left wrong after the call.

No reliable way to tell which convention a build uses exists, since the .def exports plain names without decoration. So I want a call that works with either. On i386 I save esp in esi, push the arguments, call, and then restore esp from esi. esi is preserved by both conventions, so it does not matter who popped. The constraints list esi, ecx and edx as clobbered, plus memory and cc, and take the result in eax. Because esi is clobbered, the compiler cannot place an input in it. The MIDI state then keeps plain void* symbols. The non-i386 path and the header declaration still need a look so that other builds compile.

For the search, I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at the start of Play, before anything loads a library. Static imports are already resolved by then, and the program imports only system libraries and winmm. Open switches to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, which needs the absolute path it already builds. This changes behaviour: a dependency sitting only beside the executable will no longer be found, so it must sit beside the library.

For the message I replace each "%1" with the native path. After each replacement the search resumes past the inserted path, so a path that itself contains "%1" cannot loop. Tests should build the library both ways; the header gains GGS_CDECL for this. They should call all three functions repeatedly through each build and check that play continues unharmed. They should also load a non-library file and expect its path, not "%1", in the error, and check that a dependency in the library's folder still resolves.